The Win32 compatibility header covers list views but has no status bar control (msctls_statusbar32) definitions. Code ported from Windows that creates a status bar with a size grip, splits it into parts, sets part texts, icons or tips, or queries its borders and rectangles does not compile. The header should expose the standard status bar class name, window styles, text drawing flags and messages with their Windows values.

The header currently ends its common-controls section with the list view pieces: the NMLVDISPINFOW alias and the PFNLVCOMPARE callback type. Nothing declares the status bar class, so any caller that sends SB_SETPARTS or checks for SBARS_SIZEGRIP fails to build. I'll add a section after the list view block, in the same style. The class name is a u"" literal, matching the char16_t wide-string convention the header seems to use. The constants are plain #defines so they can be OR-ed into style words and used in switch cases as existing Windows code expects.

The values must match the Windows SDK exactly, because callers and possibly a message dispatcher compare against them numerically. The status bar messages are offsets from WM_USER, and that number has gaps: 5, 16 and 18 are left out. SB_SETBKCOLOR is the literal 0x2001 rather than a WM_USER offset. I'll also add the generic CCS_* styles here, since status bars use them and they are probably not defined elsewhere. That still needs a check against the rest of the header so I don't get a redefinition. Some SBT_ values overlap in number: SBT_NOBORDERS and SBARS_SIZEGRIP are both 0x0100, but one is a text drawing flag and the other a window style, so that is correct. A test should compare each value against the SDK numbers, including the WM_USER + 17 and + 19 tip messages and 0x2001.